The plain model of substring replacement that the randomized comparison checks against lives inside this one test file's anonymous namespace. Other tests cannot reach it, so any other test that wants to compare against the same simple replacement rules would have to write its own copy. The model should become shared and reusable, and this test file should keep checking exactly the same behaviour against exactly the same model.

Today the file defines three helpers in its anonymous namespace. fold lowercases A–Z when nocase is set. occurs_at compares a window with fold. model_replace applies the rules: REPLACE_NOCASE and REPLACE_INPLACE come from the mode. The start skip is start − 1 when start > 1. The limit is unlimited when count is −1, and for any other negative count it is 0 in place or 1 otherwise. The text comes back unchanged when the search is empty, the skip runs past the end, or an in-place replacement differs in length from the search. Otherwise the model scans left to right and never overlaps matches. Because all of this is local, nothing outside the file can use it. The same tidy-up is happening elsewhere: the resampling and letters tests are also moving their plain models into their own headers.

I am moving the model verbatim into replace_model.h and including it here. I am not rewriting it, because it is the reference, and any change to its edge-case handling would silently change what the randomized test accepts. The header has to declare or inline these functions without clashing across translation units, so they probably need to be inline. It also needs the REPLACE_* constants and the types it uses in scope, which still needs a look. The existing tests should pass unchanged, and that is the check that the model's behaviour, including the negative-count and in-place length rules, is unchanged.